The PDF sheet's legend of marked dates and holidays is a problem. It never shares the sheet's page; it always runs onto pages after it, so even a short list costs an extra sheet of paper. A long name runs as far as it likes. A mark that repeats every day of a year produces one legend line per day.

I want the legend to fill the space under its own sheet and continue onto further pages only when it must. Names too long for their column should be cut short with an ellipsis. A run of days that share one text should be a single line for each year. There should also be a `--no-legend` option to print a PDF without any list.

`--scale` means nothing for a PDF and `--no-legend` means nothing for a PNG, so both should be refused with a one-line reason.

Today each year's PDF sheet fills its page and the legend follows on pages of its own. The test with 200 entries shows this: it expects at least four pages. The legend tests read pdftotext's -layout output and compare each line whole, because every entry is printed at full length on a line of its own. The model side hands out marks through DaysOf and LegendOf keyed by year. Probably that is why a daily rule becomes a legend line for every day: nothing gathers equal texts into spans.

My plan is to let the sheet shrink, down to a set least share of its full size, when that keeps its legend on its page. The legend then flows in columns below the sheet, and whatever does not fit continues onto further pages. I could instead keep the separate legend pages and only tighten them. That still wastes a page for a dozen holidays, which is the common case. Shrinking the sheet without a floor would make the calendar unreadable for a long list, so the floor stays and the rest overflows. Once the legend sits in columns, a name must be cut to its column's width with an ellipsis rather than wrapped or left to overrun the next column. The marks model also needs to hand over one year's days and legend after loading, rather than answering per-year queries. The sheet-export code and the early-marks test will follow that new shape.

For the tests, -layout no longer works. Columns side by side would come out interleaved on a line, so the legend checks read -raw output, which keeps each entry together. Every expected line stays the same, but a truncated entry must be accepted. So I strip a trailing ellipsis and check that the expected text starts with what was printed. I also check that the list has exactly the expected number of entries in the expected order. The holiday test additionally pins that the whole Portuguese legend fits under the sheet on one page. The September-to-August test keeps -layout for the heading and month order, and reads the legend from a second, raw run.

The 200-entry test becomes a statement of the new flow. It expects three pages, with December and "Entrada 1" on the first page, meaning the legend starts under the sheet. All 200 entries must still appear across the pages. With `--no-legend` the same input gives one page and no "Entrada" text at all.

A new test covers the extremes. It uses a daily RRULE whose summary is 100,000 letters, read from two files, over 2001..2003. It should give three pages and exactly six legend lines: for each year, a whole-year span line from each file. Every line must be under 200 characters and end with the ellipsis. That pins three things at once: merging by text into spans, splitting those spans at year ends, and cutting a text that could otherwise swamp the page. Keeping the two files' entries apart checks that lines are not merged across sources.

The command line needs the new flag in the help and two new refusals, checked in the bad-input table by their message prefixes: "--scale is for a PNG" and "--no-legend is for a PDF". The help test should list `--no-legend`. Since these help texts are long, the help is now flowed to 80 columns, and the help tests check that no line is longer.